The archive reader keeps the open archive and its format's state beside the saved record, not in it. So a caller that stores back a record it saved earlier, swaps records to walk two archives in turn, or stores a record for an archive it opened itself gets wrong results. Steps can run on state left by another archive or another handle, and a header no walk stored gives only the part of its name that fits in the 128-byte copy. The saved record, with its file position, should be the walk's whole state, so any stored record steps on as the original walk did.

Today `ArchiveWalk` holds a single `ArchiveFile`, one `FormatState` with the `stateFormat` it was made for, and name bookkeeping built from a `string_view` that points into the header copy, `longName` or the `composed` scratch. `stepFor` makes the state anew only when the archive is opened or the record's kind names another format. Nothing ties the state to the handle in the record. `storedName` handles a header that no walk stored (SaveArchiveState) by parsing only the copy. So a long name gets cut short, and ZIP's central directory or a ZOO chain from one archive goes on serving a record that belongs to another.

The cause is that the walk's real state is split between the record and things beside it that the record cannot name. I want the record's handle to be the only key. I'll keep a vector of inputs indexed by handle. At every call I check the input against the file that handle names now, using `FileIdentify`, and make it anew if the file differs or there is no input yet. If the handle names no open file, I drop the input and report the file layer's error. A sweep drops inputs whose handles were closed or reopened on other files. Anything an input caches (the look-ahead buffer, ZIP's central directory, a ZOO chain) has to be keyed by header position and not by where the last step left off, so that a record stored back in any order finds its entries. Keeping one file and resetting more eagerly would not cover two archives walked by swapping records.

The name becomes an owning `std::string`. It is found when the walk stores the header, or the first time EntryName is asked after a caller stored one. A name past the 128-byte copy is read through the input, which replaces the fixed `kLongestNameLookup` read and the `NeedMore` and `NameParts` handshake. Names are capped at 0xFFFF because their length is reported in 16 bits. With no input, because the archive is closed, only the copy can be read, and a view asked for past the copy must be flagged as cut short. Step now carries the input instead of the file. ZIP's `complete` must say which bytes it rewrites, and its central directory is read in pieces rather than held whole or reread.

Tests should pin down several cases. A record saved mid-walk and stored back later continues to the same next entry. Two archives walked alternately by swapping records each give their own entries. A record stored for a file the caller opened works. A handle closed and reopened on a different archive does not reuse stale state. A stored header whose name runs past 128 bytes reports the full name.